The test helpers that build a spec in caller memory at a chosen misalignment each hand-roll the same steps: fill a vector with 0xA5 and offset its data pointer. There should be one shared helper for this so the filler byte and offset logic stay consistent across test files.

In this file, Built::at() assigns size plus 5 bytes of 0xA5 to its own vector and returns data() offset by 5. The shared header's templated Built repeats the same thing with a caller-chosen shift. I'm adding vlct::SpecMem, which owns the vector and has at(size, shift), and the header's Built now uses it. So here the raw vector becomes a SpecMem member m, and at() simply calls m.at(size_t(size), 5). Shift 5 and filler 0xA5 stay exactly as they are.

table() still locates the table from the buffer base. It takes m.mem.data() + 5, rounds up to 64, skips the 64-byte header and copies size - header bytes when size > header. Those addresses must not change, so I reach into m.mem rather than add an accessor. The existing comparisons pin this down; if they pass unchanged, the refactor kept the same bytes at the same offsets.